Listing users offers no way to narrow the list by name. Operators with large sites must page through every user to find one. Separately, when the daemon runs against PostgreSQL, its startup log should name the database and server without ever printing the password in the URL.

Today the store's users listing takes only an `after_id` and a `limit` and returns users in ascending id. Callers that want matches by name have to fetch everything and filter it themselves. I want `Store::users` to take a `name_contains` string as well: an empty string means every user, and a non-empty one keeps only names containing it, ignoring the case of ASCII letters. For PostgreSQL I use strpos rather than LIKE, so a '%' or '_' in the search text is matched literally. I fold case with translate over the ASCII alphabets instead of lower(), so the result does not depend on the database locale. Every Store implementation and wrapper has to take the new parameter, the test wrapper CutStore included. Tests should cover wildcard characters, mixed case, and the empty filter.

In the PostgreSQL store file, the URL-to-message helper sits in an anonymous namespace, so nothing outside that file can use it. The store-level `describe_database` needs it to build a log line for PostgreSQL. I plan to expose it from this header as `describe_postgres_url`, which still throws StoreError (kFailed) on a URL libpq rejects. A run test should check that the log names the database and that the output never contains the password.